The report test fixtures still fill the application state's note, partner and bank tables directly, as if those were plain writable members. Now that the register's data has to be installed as a whole, the way a real load installs it, the note-register fixture should produce the tables on their own. Each test can then install them, so report tests exercise the same path as the application.

Today noteRegister builds an AppState by assigning PartnerTable and BankTable and pushing notes onto NoteTable. The shared fixtures now have smallRegister returning a Tables value with notes, partners and banks members. They install it with state.Data.setTables, and reload rebuilds Tables from the state's current tables and installs it again. So writing straight into the state's tables is no longer how data should get there, and noteRegister should follow the same pattern. It keeps its count and tallEvery10th parameters, and one partner, two banks and the note loop stay the same. Only the return type and the member names change.

I return Tables instead of installing inside the helper. Several report tests edit notes or banks before installing, such as setting Settled, repointing BankCode, or adding a long bank name. A returned Tables lets them edit freely and then call setTables once. The callers in the layout and painter/PDF/preview tests each need an AppState plus setTables. The tests should still see every tenth row tall when asked, and the same page counts and wrapped names as before.